The engine tests answer the Fix confirmation with bare numbers such as 1, reading as OK in an older 1-based sense. Question boxes report the index of the button pressed, with 0 as the first. Tests should name the answer they mean, so a reader cannot misread them.

In the cricket test FixTakesTheTurnBack, the host's answer queue gets a literal 1 before btnUtil is clicked. The script host's own help says an answer is the index of the button pressed, with 0 as the first button. So a literal 1 now probably lands on the second button, Cancel, rather than OK. Plain integers cannot show this. I am making the confirmations header the one place the OK and Cancel answers are spelled. The cricket test includes it and pushes kAnswerOk, so the test says what it means whatever the underlying value is.

The zero-one tests need the same treatment. Their Fix helper takes kAnswerOk or kAnswerCancel, and no answer at all stands for the close box, which counts as Cancel. The random-play test draws 0 or 1 through pick(2) rather than 1 or 2. After the fix the cricket test still expects iMarkTotal for the 20 to drop back to 0, which pins down that OK really takes the turn back.